When XDG_RUNTIME_DIR is unset, the runtime folder is always under /tmp, ignoring TMPDIR. It is also used even if something else already holds that name. It should honour an absolute TMPDIR and report no folder unless the name is this user's own private directory.

RuntimeDir returns XDG_RUNTIME_DIR when it is set and absolute. Otherwise it builds "/tmp/corvane-<uid>", calls mkdir with 0700 and ignores the result. If that name already exists as a file, a symlink, a directory owned by another user, or a directory with wide permissions, it is handed back unchanged. I will take the base from TMPDIR through AbsoluteEnv, so a relative TMPDIR is ignored like a relative XDG_RUNTIME_DIR, and fall back to /tmp. Checking mkdir's return value would not help, because EEXIST is the normal case on every later run. So after mkdir I lstat the path and accept it only if it is a directory, owned by getuid(), with no group or other bits set. I use lstat so that a symlink is rejected rather than followed.

On any failure the function returns an empty string. Callers of RuntimeDir probably still need a look to make sure they cope with an empty result. The header comment has to describe TMPDIR and the empty case. The system_error include looks unused and can go. Tests should cover the default creation with 0700, an absolute TMPDIR, a relative TMPDIR falling back to /tmp, and an empty result for a plain file, a symlink, and a directory with mode 0755.